The volume-access header for the card data file keeps its own copy of the file's layout facts: the file name, the identifying header text, its length and the offset of the last-used-sector count. These can drift from the card data file's layout defined elsewhere. Volume code should use that single layout definition so the two never disagree.

Right now the data_file_header namespace hard-codes the layout. kFileName is the literal "TH_Data.bin". kHeaderText is a char array whose length, minus the terminator, is asserted to be 44. kLastUsedSectorOffset is 496. The card data file layout probably defines the same facts in cardfile, so there are two sources of truth. If one of them changes, volume selection would check the wrong text or read the count from the wrong offset, and nothing would flag it. I keep the local names, because volume code uses them and they stay short. I alias them to cardfile's kFileName, kHeaderText, kHeaderTextSize and kLastUsedSectorOffset and include card/CardFileLayout.h. I don't rewrite every call site to use cardfile directly.

Some edge cases need care. cardfile::kFileName is probably a char array, so I convert it with QString::fromLatin1. I also need to confirm that kHeaderTextSize excludes the terminator. The comment still says 44 bytes, so the local static_assert goes away and the layout file should own that check. Tests should pin kHeaderTextLength to 44 and kLastUsedSectorOffset to 496. They should also show that startsWithHeaderText still matches a real header sector.